The Rapid Selection command is always disabled, so users must step through the full product dialogs even when they already know the product they want. It should work whenever the product catalogue is available. A completed rapid selection should become the current product, with its type and description as "Choose Product" lists them, and show as a new, unsaved, untitled selection. Cancelling should leave the current work untouched.

Today a selection only becomes current through the step dialogs. `Accept` sets `m_bSelectionComplete` from `bPartNumberAvailable` at the end of the steps, and nothing else can install a finished product. The app plans to run the rapid dialog against a temporary product object. It swaps that object in so the selection-complete panel writes to it, then restores the previous object. On Ok, the result has to move across before the temporary object is destroyed. So the base class needs three things. First, a protected way to install a selection made outside the steps, which the rapid subclass probably calls. Second, a public way to take another object's selection. Third, a lookup of a product id's type and description. The lookup reads the `qProduct` query, which is probably what the Choose Product list shows.

The move must repoint `m_pOwner` at the receiving object, because the `CBaseProduct` would otherwise point at the discarded temporary. It copies id, type and description and carries the complete flag into both `m_bPartNumberAvailable` and `m_bSelectionComplete`. It clears both event lists, sets `m_bModified` and refreshes the panel. The alternative is to keep the temporary object as the current product. I avoid it so the app keeps one kind of product object. When the source holds no selection, nothing changes, not even the modified flag. The lookup returns empty texts when the database is closed or no row matches; if several rows match, the last one wins. A catalogue error is left to reach the caller. Tests should pin the owner repointing, the source left empty, the copied flags, the cleared events and the modified flag. They should also cover the no-selection case and empty lookups for a missing id and a closed database.